The mechanism view only shows the moving poses. It gives no way to see the fixed geometry that limits them, such as a slider's guide line, the crank circle, or the ring each parallel leg can reach. Users should be able to switch these guides on, both in the animation and in the STOP summary, so they can see why a pose closes or fails.

Right now `tick` clears the canvas and calls `run_->DrawMechanism` for the current `stepIndex_`. `drawSummary` clears the canvas and draws each stop pose. Nothing draws the guides, although runs now offer a `DrawGuides` override, for example the slider-crank's guide line and crank circle and the parallel mechanism's reach rings. I will keep a `DrawingOptions` member on the frame with a `guides` flag that defaults to off, so nothing changes by default. When the flag is on, both paths draw the guides after clearing and before the poses, so the guides sit underneath.

Rather than copying the clear, guides and draw sequence into `tick`, I will move it into a const `drawPose(view, index)`. That function returns early when there is no run. `tick` uses it with its own index and still steps the index and turns at the ends exactly as before. Callers can also redraw one pose without moving the animation on. A new setting only takes effect on the next tick or STOP. Tests should check that with guides off the output is unchanged, that with guides on they are drawn before the poses in both the tick and the summary, and that `drawPose` leaves `stepIndex_` and `stepDirection_` alone.